When a quiz is exported from the command line, anything worth telling the teacher is lost. One example is a picture that could be sent only in part. The export succeeds silently, and the teacher never learns that something was left out. Such notices should reach stderr, while the export still counts as done and still prints where the file went.

Right now exportQuiz returns nothing. It builds an ExportedQuiz, then either writes a SCORM package or writes the page or sheet bytes through ExportFile. Whatever the ExportedQuiz noticed while reading the folder goes no further. There are also three thin wrappers, exportPage, exportScorm and printSheet, which just pass a fixed kind. I will make exportQuiz return quiz.notices() from both the SCORM branch and the file branch, and drop the wrappers. The single function that takes the kind is enough, and the wrappers would otherwise also need return values.

Returning the notices as a list is better than printing inside exportQuiz. That way the export code stays free of stderr, and a non-command-line caller can decide how to show them. The caller in runExport needs updating: it should write each notice to stderr with a newline and still return 0. The command line can carry a QuizExport directly instead of its own Export enum, which removes the mapping ternary. Any other caller of the removed wrappers still needs a look. A test should pin down that the notices come back for every kind, including SCORM, and that an export with no notices returns an empty list.